Command codes for the appliance conversation are plain unnamed-enum integers today. Nothing stops a code from being mixed up with a header value, a client event or a result. The meanings of reply values are also scattered as bare numbers: 120 for an admitted logon, 99 for an unreachable update server, 8 for a finished update, the 101..249 logon range. Some live as private constants in the simulator, others as literals in tests. I want command codes to be a distinct type. I also want every reply value and range the appliance uses to be named once, in the protocol header, so client, simulator and tests agree on them.

Right now the header declares the command codes as an unnamed enum with underlying type uint8_t, so CMD_LOGIN_MSG and friends convert silently to int. Next to them sit three loose constants. kFixedRequestValue and kResultSuccess are both 101, and kTextRequestValue is 100. Everything else the appliance says through the header value lives elsewhere or nowhere. The simulator keeps its own kUpdateSteps, kUpdateUnreachable and kFirmwareDone. The handler tests compare the logon answer against 120 and reply codes against 1, 2, 8, 20, 21, 25, and check refusal with a hand-written "value < 101 || value > 249". That is how a command code ends up compared with an event number, or a success value with a count.

I will turn the enum into enum class Command : uint8_t and add `using enum Command` in namespace qv. That lets existing spellings like qv::CMD_LOGIN_MSG keep compiling, but their type is now Command, so they no longer pass as numbers. The alternative is to qualify every use as Command::CMD_LOGIN_MSG. That would touch far more call sites for no gain in safety, since the type does the work either way. `using enum` needs C++20, which the build probably already targets; I should confirm that.

The reply meanings go into a nested namespace `result`. I group them by the command they answer, because several values collide across commands. kMacAlreadyRegistered and kProductNotRegistered are both 401, and kSuccess and kRebootAccepted are both 101. The value 0 means a deleted logo, a finished firmware update, or "autoupdate on". Separate names keep a reader from thinking 401 means one thing everywhere. The ranges (logon 101..249, reboot 1..99, 1001..5499, 6001..12000) become a small ValueRange with an inclusive holds(), so the bounds are stated once instead of in every comparison. The offsets 100 and 6000 get names too, because the limit is derived by subtracting them. For request headers, kUnusedValue = 0 names the value sent where no count is carried. The existing 101 and 100 keep their values, so what goes on the wire is unchanged.

The rename from kResultSuccess to result::kSuccess breaks every caller, and I need to find them all. In the simulator, replyWith and requestName take Command instead of uint8_t. The old 32-entry name array indexed by the code with a `cmd < names.size()` guard no longer works on an enum class, so it becomes a switch. Since the comment now says a code read off the wire may be one the client does not know, the switch must still fall back to "?" for unknown values rather than assume it is exhaustive. The simulator's private update constants go away in favour of the shared ones. The scripted fake appliance in the integration tests, which built replyFrame(1, 120), will need the typed code as well. Printing a code in a test message needs an explicit static_cast<int>.

Edge cases: holds() must include both ends, so 101 and 249 admit and 100 and 250 refuse. A Command built from a wire byte outside 1..31 is still a valid object of the enum class and must not hit undefined behaviour in any lookup. Any conversion between ReplyEvent and Command should stay explicit.

The tests should pin down a few things. The seeded administrator logs on with kLogonLimitOffset plus its limit of 20. Wrong credentials give a value that kLogonAccepted does not hold. Each read reply carries the expected ReplyEvent rather than a bare integer. Reply frames carry no surplus bytes.